Look-ups of codes and group letters in older decoding tables must match whatever letter case the file or table holds, the way COLLATE NOCASE compares everywhere else in the program. Today only the all-upper and all-lower spellings are found, so a mixed-case code such as "aB" or "Ab" is missed. The look-up should still use the key's index.

Right now `condizione` turns a text value into `colonna IN (?, ?)` with the whole text upper-cased and lower-cased. For a single letter that covers every spelling. For a two-character code with two letters it misses the mixed forms. An older table whose columns lack COLLATE NOCASE then stores a code in one case that the look-up never asks for. `toUpper`/`toLower` also fold letters outside A–Z, which SQLite's NOCASE does not. I could wrap the column in `upper()` or add a COLLATE clause to the comparison, but either probably gives up the index on the key. So I'll keep the IN-list and fill it with every spelling instead.

A small helper, `grafie`, builds those spellings. Each ASCII letter branches into its upper and lower form, and every other character stays as it is, mirroring NOCASE. `condizione` then emits one placeholder per spelling. The count doubles with each letter, which is fine only because these keys are codes of one or two characters. The comment has to say so. An empty string yields a single empty spelling, `IN (?)`, and non-string values keep `= ?`. Tests should build decoding tables the way an earlier version did, without NOCASE, holding codes like 'T1' and 't1'. They should check that look-ups and the bring-forward treat those codes as the same code.